A handful of lines in the FrameStore header run past the project's line-length limit, along with others in the sources it works with. Reflow them so the whole set matches the formatter's settings and formatting checks stop flagging them, with no change to behaviour.

The header declares FrameStore's accessors and loaders. pixelCount() is written as a one-line body, and the loadGrey8 declaration carries five parameters on one line. Both go past the column limit the formatter enforces. The same drift appears in the implementation and in the fitting and detection code. There, single-statement loops and if/else bodies sit on the same line as their condition, and a few long expressions or trailing comments are aligned in ways the formatter would redo. None of this is a logic issue. It is purely layout.

I reflow by hand to what the formatter produces. pixelCount() becomes a braced multi-line body. In loadGrey8, the last parameter, newImage, wraps onto a second line aligned under the first parameter. Names, types, parameter order and the return expression all stay exactly as they are, so callers and the ABI are untouched. The other files get the same treatment. Nothing needs a new test, but the existing tests should still pass, and a formatter check over these files should come back clean.